ProjectPage carries too many jobs. Besides laying out the page, it directly owns every operation on the slide list: moving, duplicating, removing and rotating selected slides, applying a duration, transition or motion to all slides, selecting slides and refreshing the selected preview. This makes the page class large and hard to reason about. The slide-list operations should live in a dedicated part of the page. Tests, the gallery, the benchmark and the sibling page parts should reach them there, with unchanged behaviour.

Right now callers invoke list operations straight on ProjectPage: the project page tests call applyDurationToAll on it, the for-all actions connect the time selector to ProjectPage::applyDurationToAll and route transition and motion through lambdas on the page, and the video settings box calls the page's refreshSelectedPreview after resetting image caches. I want those operations gathered in one object that the page owns and exposes through slideList(). That follows the pattern the page already uses for its nested parts, such as selectionActions() and previewPanel(). Keeping thin forwarding methods on ProjectPage would preserve the old call sites, but it would leave the page's interface as wide as before. So I'd rather update every caller to go through slideList(). Some members stay on the page, for example editCaption, clearSlideList and addColorSlide.

In this test file the only calls to update are applyDurationToAll, and the file needs the new header. The same rewiring is needed in the for-all actions connections, where the receiver becomes the slide list and not the page, so connection lifetime now follows that object. It is also needed in the video settings box, the slide operations tests, the gallery entry and the benchmark. The existing tests should keep pinning the behaviour. A duration change after an autosave still makes the next save produce a new content-hash file. A failed write keeps the previous autosave. Without a project, applying a duration leaves the slide times at 3000.